Our test suites record shown dialog messages in more than one way. Some tests read the captured messages through an accessor, `messages()`. Others, such as the panel editor rule tests, reach straight into a public `messages` field on the fake controls' log. Because the doubles differ, a helper written against one does not work with the other, and the recorded list can be changed by any test that holds it. I want every test to read recorded messages the same read-only way. The existing expectations on message text, title and count must keep holding.

Right now the `Editor` helper in these tests counts messages with `controls.log.messages.size()`. Several tests also index `controls.log.messages[0]` directly to check `.text` and `.title`. These cover the intensity rule (indicator versus backlighting wording, empty title) and the independent-lighting feature (the feature text and title when the tick is taken back, and the feature title when the only BL/MR switch moves away). All of them treat the log's message list as a plain public member. Elsewhere the suites already call `dialogs.messages()` on a recorder. The simulator link test is moving off its own logging double onto that shared recorder, with a callback in place of its `while_shown` hook.

The log behind the fake controls is probably becoming that same recorder, with the list only reachable through `messages()`. Once that happens, every field access here stops compiling. I could keep a public field on the log just for these tests. That would leave two ways to read one thing and keep the list writable from tests, which is the inconsistency I want gone. So I'll call `messages()` in the `Editor::messages()` helper and at each place that indexes the first message. I still need to confirm how `FakeControls` declares its log, and that `messages()` returns something that supports `.size()` and `[0]` with `text` and `title` members.

Nothing about behaviour should move. Every `[0]` access still sits behind an `ASSERT_EQ` on the count of 1, so the indexing stays guarded. The expected strings, including the two-line intensity messages and the empty title, stay exactly as they are. The point is that the existing tests still pass unchanged in meaning: the same counts and the same text and title on the first message. If any of them fails after the switch, the recorder is capturing differently from the old log, and that needs chasing rather than adjusting the expectations.